Today a query can only come back as a full result set, with every row read into memory before the caller sees the first one. Walking a large table, such as the catalogue's records when building the folder tree or saving every row in turn, holds the whole table in memory and waits for all of it up front. The connection should also be able to hand rows over one at a time, as the caller moves forward, so that large walks stay lean.

Right now Connection::query prepares the statement, steps it to the end and copies every row into a ResultRows, so Recordset always holds the full result. For a forward-only walk over a big table that copy is pure waste. I want Connection::cursor to return an object that owns a prepared statement and steps it only when asked. It must not use a kept statement from the connection's cache. The same SQL text may run again, for example an UPDATE or a lookup while the walk is still open, and sharing the cached handle would reset the cursor under it. So I prepare into a throwaway unkept hash and make sure statement.kept is false on both the error path and the success path, and I null the handle once the cursor has taken it.

The cursor reads the column names and declared types once, at construction. Each call to next fills the caller's row using columnValue with those types. Once it returns SQLITE_DONE it sets mDone and returns false every time after that, leaving the row untouched. On any other code it also sets mDone and raises through EngineErrors with the connection's path. The destructor calls sqlite3_finalize, which also releases a statement whose connection was closed in the meantime. Recordset needs a constructor that takes a cursor and is forward-only. MoveLast, and MoveFirst after the first row, must raise "not supported". Tests should cover the columns of an empty result, reading rows in order, and next staying false after the end. They should also check that running the same query text while a cursor is open does not disturb it.